The WIEN2k and Holm import readers each carry their own copy of the same opening code. That code asks for the options, opens the file, closes importStream when the file was already chosen, then opens it in the line reader or reports the error. The copies can drift apart as more line-reader formats are added. One shared way to do this opening is wanted.

Today readwien2k and readholmatoms both start the same way. When fileOpen is false, they call askimportoptions and openimportfile(false) and return false if either fails. When fileOpen is true and importStream is still open, they close it and null it, because the line reader opens the chosen file itself. Then they call in.open(AppState.importFilePath) and, on failure, pass in.openError() to errormessage. I'm declaring openimportlines(bool fileOpen, LineReader& in) next to readnonblank and adddatasetname. It returns false on Cancel or after the cannot-open message, so each caller only writes "if (!openimportlines(fileOpen, in)) return false". A forward declaration of LineReader keeps this header from pulling in the reader's header.

The body has to keep both edge cases. When fileOpen is true, importStream may already be null, and it must not be closed twice. Canceling the options dialog must give no message. Other readers that use LineReader probably need a look for the same pattern. The existing import tests, which now share the ExpectedAtom and expectinputatoms helpers, should still pass unchanged. A test should also cover an unopenable path giving exactly the open-error message.